The tests and benchmarks reach straight into MainWindow's private members: m_gameGrid, m_searchField, m_startButton, m_currentGame, and so on. They also call loadGameList and selectGame on the window itself. This holds the window's internals in place, so the game list cannot move out of MainWindow into its own page without breaking every test. The test code needs to find the grid, search field, buttons, current game and game list page in a way that keeps working once the window is split up.

Right now this benchmark builds a MainWindow, checks w.m_gameGrid->count(), types into w.m_searchField and reads visibleCount(). For the rebuild timing it calls w.loadGameList(). The library, gamepad and screenshot tests touch the same private members, and the library and gamepad tests call w.selectGame. All of that depends on these names being MainWindow fields and methods. I want the game list to live in its own page object, and once it does, loadGameList and selectGame belong to that page, not to the window.

I don't want to make the members public or add test-only getters to MainWindow, so I'll send every access through a shared test support header, support/windowparts.h. Its parts(w) accessor returns gameGrid, searchField, sortList, unloadKeyLabel, the start, delete and edit buttons, currentGame and gameListPage. When the window changes shape, only that header changes, not every test. In this file the rebuild measurement becomes parts(w).gameListPage->loadGameList(). Elsewhere, selectGame goes through gameListPage. The library test's profilefixture::fillLists(*w.m_editorPage, w.m_pluginFiles) becomes a fillWindowLists(w) helper, probably in the same header.

This must be a pure re-routing. The timings, the game-count check against kGames, and the shownAfterTyping/shownAfterNarrowing counts should come out as before. Calling parts(w) again inside the measured lambdas adds a little cost to each sample, so the accessor has to stay cheap. What the existing tests pin down is that every assertion still passes unchanged through the new access path.